Pages whose file names are not valid UTF-8 are reported missing by the review window, even though they are on disk and the folder listing now returns them. The review check that pages are still present should find such files again, just as the cutting job and preview do.

In frmDiapo::pagesStillHere I build each path as sRepSource_ plus the page name and test it with QFileInfo(...).isFile(). QFileInfo converts the name through Qt's file-name encoding. The folder listing now reads entries as raw bytes and keeps names that are not UTF-8, so for those names the conversion probably no longer leads back to the same bytes. The page then looks missing and lands in the missing list, even though it is on disk. The cutting job's failPage and the preview loader are moving to the shared isRegularFile helper from settings/file_names.h, so I use the same helper here. That keeps one rule for how a page's text maps to its bytes. Writing my own byte conversion here is the other option, but it would split that rule.

I also want to keep the current meaning. Only a regular file counts. A folder, or a link that leads nowhere, still counts as missing, which I assume isRegularFile preserves. With this the QFileInfo include goes away. A test should build a folder holding a non-UTF-8 JPEG name, list it, and check that pagesStillHere reports nothing missing. It should also check that deleting the file is still caught.